When the engine crashes partway through writing an answer, the results file (and the web results file) is left ending in a partial line with no newline. On restart, the next answer is appended onto that fragment and the line is corrupt. On startup the engine should remove such an unfinished answer and report that it did so. If the cleanup fails, it should report the error too.

Today start_engine goes straight to max_result_n on config.results_path and web_results_file(config) to seed the two OutboxStored structures. Nothing checks whether either file ends with "\n". LineAppender keeps a torn_ flag, but a leftover fragment from a crash still sits in the file, and the line written after it gets glued onto it. I want a helper in the files utility, cut_unterminated_tail. It reads back from the end in blocks to the last "\n", truncates everything after it, and fsyncs. It returns the number of bytes cut, and returns 0 for a missing, empty or already terminated file. I call it for both results files before max_result_n runs, so the highest number is taken from whole lines only.

A failure is pushed as an "error" notice and a non-zero cut as a "warn" notice. A file with no "\n" at all is truncated to empty. In the same spirit, LineAppender::append should truncate a partially written line when a write fails. Tests should pin down a file with no newline, one already terminated, a missing one, and a tail longer than one 4096-byte block.